Real hosts do not report the playhead at full precision. Many round their song position to a fixed grid, such as 1/1920 of a quarter note. The fill tests only check hosts that report exact positions, so nothing checks what happens when positions are rounded. We want a test showing that, with a rounding host and a playback start between two of its ticks, the same cycles still repeat as in the reference render. The point where a cycle takes over may shift by a few samples, and no more. Users on such hosts should hear the same fills.

The test helper's Song describes a host's settings: tempo, signature, block size and an optional announced loop. applySettings copies these onto the plugin's transport, locating to startPpq before it sets the loop. No setting says how precise the host's positions are, so every existing test runs with exact positions. A real host that rounds its ppq could shift every line boundary by a fraction of a sample. If the fill logic took its random draw from the position of the sample where a line is reached, not from the line's own position, that shift would change which cycles repeat. The current tests would not catch that.

I'll add a resolution field to Song, in quarters, defaulting to 0.0. applySettings will pass it to transport.positionResolution. That is probably a rounding knob on the test transport, and I still need to check that it exists and that 0 means no rounding. With the 0.0 default, every existing song keeps its behaviour. Faking rounding inside the plugin, or scattering it across individual tests, would be worse than putting it in the host model where real hosts do it.

The new case in the Fills test starts from fromBarOne with resolution 1/1920 and a block size of 1024. The start is 60 quarters plus 2/1920 plus 1/100000, which lies between two host ticks and leaves every line about 0.97 samples before the sample at which it is reached. The test takes the cycles expected under rounding and asserts there are more than 20. For each cycle except the last, it compares which slices repeat against the reference cycle for the same bar. That pins down that the draws stay the same while the takeover point may move.